Drawing an ordinary line or shape spends time it does not need to. Before every stroked path, polygon, ellipse, batch of rectangles or batch of lines, the painter measures how long the outline runs on the target, and ellipses build a whole outline path just for that. That figure only matters for a dashed pen whose dashes are smaller than a pixel, which is rare. Solid pens, no pen, and dashes of ordinary size pay for it on every call. Picture drawing should skip the measuring when it cannot matter, and what gets drawn should stay exactly the same.

Right now `PenFittedTo` takes `deviceLength` as a plain double, so every caller works it out first. `drawPath` and the polygon path call `DeviceLength` on the whole path. The rectangle batch adds up mapped perimeters, and the line batch adds up mapped lengths. `DrawEllipse` builds a `QPainterPath` with `addEllipse` before it even checks `IsNear`. The two stroke routines in the far-drawing code also measure their lines. Yet `PenFittedTo` returns early for `Qt::NoPen` and `Qt::SolidLine`. For dashed pens it reads the length only when `period * unit < 1`, that is, when one repeat of the pattern is under a pixel. So in nearly every call the measurement is thrown away.

My plan is to pass the length as something `PenFittedTo` calls, not as a number. I'll make `PenFittedTo` and the `FittedPen` constructor templates over a `Length` callable and evaluate `deviceLength()` inside the existing condition. Because of the `||`, it only runs once `period * unit >= 1` has failed. Each caller wraps its current computation in a lambda that captures by reference. `FittedPen` calls it straight away in its constructor, and `PenFittedTo` calls it before it returns, so the captures never outlive what they refer to.

I could have checked for a solid or empty pen at each call site, or added a separate "does this pen need a length" predicate. But that would repeat the style, pattern and scale test that `PenFittedTo` already does, and the copies could drift apart. I could also have taken a `std::function`, but that adds an allocation and indirection on the hot path, which is exactly what I'm trying to remove. A template keeps the decision in one place and costs nothing when the length isn't asked for.

For the ellipse I'll turn the outline into a small lambda that builds the path when called. The far branch still needs a real path for `DrawFar`, so it calls the lambda there. The near branch builds the path only if the length lambda runs. In the rectangle and line batches the summing loops move whole into the lambdas, with the same arithmetic. The results must stay exactly as they are now, so nothing in the formulas changes, only when they run. While I'm at it, the "width, or one pixel for a hairline" rule appears in `PenFittedTo`, `PenReach` and the `dashUnit` of the far stroke. I'll pull it into one `DrawnWidth` helper so those three can't disagree.

For edge cases: a pattern whose period comes to zero makes `period * unit` zero, which is below one, so the length is still requested just as today. A cosmetic pen uses unit scale as before. The far stroke's `PenFittedTo` and `Stroke`'s call both take lambdas too, with `Stroke` capturing its local `toDevice` copy. I'll still look over any other callers of `PenFittedTo` or `FittedPen` in the project. With templates, a leftover double argument would fail to compile, because a double can't be called, and I'd want that caught rather than missed.

Tests should pin down that output doesn't change. A solid pen, a no-pen shape, and a dashed pen with ordinary dashes should draw the same pixels as before. A dashed pen with dashes a tiny fraction of a pixel, over a line long enough to pass `kMostDashes`, should still come out as the faded solid line. Near and far ellipses, and batches of rectangles and lines, should draw identically. Ideally I'd also have a check, with a counting lambda in a unit test of `PenFittedTo`, that the length is never evaluated for a solid pen or for dashes of a pixel or more.